Each failure log in WorkerThread::start, and likewise in UiDispatcher's constructor, post and setTimer, spells out its function name as a string literal that has to match the enclosing function by hand. These drift when a function is renamed or a log line is copied. Each function should name its log tag once, and every log call inside it should use that name.

Right now WorkerThread::start passes the literal "WorkerThread::start" straight into writeLog, together with __LINE__ and a message, when _beginthreadex returns zero. The UiDispatcher functions do the same with their own literals. Nothing ties a literal to the function it sits in, so a copied line or a rename leaves a wrong tag without any warning. I declare the tag once at the top of the function with LOG_TAG("WorkerThread::start") and have writeLog take kLogTag. That way a function with several log sites repeats its name in one place only. I keep the tag text exactly as it was, so log output and anyone grepping for it see no difference.

I am using an explicit string rather than __FUNCTION__ because that macro's spelling depends on the compiler. The explicit string also keeps the Class::method form readable. Since LOG_TAG has to define kLogTag, I still need to check that the macro is declared in the logging header that both files include. It also has to cost nothing on the success path. The check: a failing _beginthreadex still logs under the tag "WorkerThread::start" with the same errno text.